Each kernel's output class in rux is exported, but every one of its virtual members is defined inline in the header. A program that constructs one of these objects may therefore end up with its own copy of the class's virtual table and type information instead of the library's. That makes type checks and downcasts on output objects unreliable across the library boundary. Every kernel output class should have a single home for its virtual table and type information inside the library. Test-only output classes with other names must still be declarable the same easy way.

Today every kernel output class in this header, from jeb_rux_acm_1_1_output through jeb_rux_vmo_csc_output, is a RuxOutputObject subclass. Its body opens with the macro RUX_KERNEL_OUTPUT, given the full record type, such as jeb_rux_isp_cas_1_0_t. That macro adds record_type and record(), plus inline overrides of setRegisterFormatBuffers and setOutputDataBuffer. Because every virtual function is inline, no translation unit owns the class. Each unit that constructs one emits the virtual table and type information as weak data. Across a shared-library boundary, a caller's object can then carry a different typeinfo than the one the library compares against, even though the class is marked RUX_EXPORT.

The usual fix is a key function: one virtual member declared in the class and defined out of line in the library. The destructor is the natural choice because it has no behaviour of its own to get wrong. I could write `~jeb_rux_X_output() override;` by hand in each class. That would touch dozens of classes across several headers and would be easy to forget on the next kernel. Putting it in the macro is better. The destructor's name needs the class name, though, and the macro currently only receives the record type. Every class here follows the pattern jeb_rux_<kernel>_output with record jeb_rux_isp_<kernel>_t. So I change RUX_KERNEL_OUTPUT to take just the kernel name and build both names by token pasting. That is why each call in this file shrinks to names like cas_lite_1_0, vcr3 or ltm_vrt_ctrl.

Not every user fits that naming. Test fixtures such as FixtureOutput and OtherOutput write jeb_rux_isp_call_info_t, and they must not declare a destructor that the library never defines. I keep the old body under a new name, RUX_KERNEL_OUTPUT_MEMBERS, which still takes the record type. The kernel macro then becomes that body plus the destructor declaration, and the fixtures switch to the members-only form. The RUX_ESPA_ISA_YUV_CLASS helper already pastes jeb_rux_##kernel##_output. It only needs to pass `kernel` through instead of building the record name itself.

Some details need checking. The members macro opens with `public:`, so the destructor lands in the public section. Classes that continue with their own `public:` block, like jeb_rux_vcsc_2_0_output with its vcsc_2_0_values struct, or the ones using RUX_OUTPUT_ACCESSORS, are unaffected. The `override` on the destructor assumes RuxOutputObject's destructor is virtual; I should confirm that in its declaration, or the build will tell me. A kernel whose class name and record name don't share the <kernel> stem would break under pasting. As far as I can see every call site matches, and a mismatch fails to compile rather than miscompiling.

The bigger follow-on is the definitions. Each jeb_rux_<kernel>_output::~jeb_rux_<kernel>_output() now needs a defaulted definition in the library, next to that kernel class's operations. That covers this file's kernels, the downscaler, statistics and compression headers, and anything else using the macro, which still needs a sweep. A missing definition shows up as an undefined symbol at link time, or only when a caller first constructs the class. So I want a test that instantiates every output type.

For tests, first build the fixture-based tests against RUX_KERNEL_OUTPUT_MEMBERS so they still compile and link. Then add a check from outside the library: construct a few kernel output objects there, and assert that typeid and dynamic_cast through RuxOutputObject agree with what the library reports. Ideally a test also touches every kernel output class, so a forgotten destructor definition fails loudly.